Today the player shows no shuffle or repeat state and gives no way to change it. MPRIS clients such as desktop media widgets see neither Shuffle nor LoopStatus, so they cannot show these modes or toggle them. The panel cannot bind to them either. The group's shuffle and repeat should be readable and settable from QML and over MPRIS. A change made on another controller should show up promptly when live events are flowing, and otherwise at the latest when the panel is next opened.

The store class gathers the per-household stores (Household, NowPlaying, Library, Rooms, LiveUpdates, SleepTimer and so on). It owns each one as a member, exposes each to QML as a CONSTANT pointer property, and gives C++ mutable and const reference accessors. Nothing holds the group's play mode, so the MPRIS adaptor has nothing to read for Shuffle or LoopStatus. I am adding a PlayModes store built the same way as SleepTimer: it is constructed from the context and the household, and it is exposed through a playModes property, playModes() accessors and a private playModesObject().

Keeping the modes in their own object, and not folding them into NowPlaying, follows the pattern the class already uses. It also lets PlayModes decide its own refresh policy. I would rather not re-read the modes on every now-playing poll. When LiveUpdates is flowing, transport events feed PlayModes::apply, and transportStale triggers a refresh. When events are not flowing, menuOpened refreshes the modes and SleepTimer once per opening, so a change made elsewhere appears at the next opening. The member has to be declared after m_household and m_context, because the constructor initializer list passes those in. I am placing it after m_sleepTimer. MprisService connects shuffleChanged and repeatChanged to noteChanged and records the last shuffle and loop values, so PropertiesChanged fires only on real differences.

For loop status, Off maps to "None", All to "Playlist" and One to "Track". An unknown status string is ignored, not turned into Off. A test should pin down that toggling shuffle through the store sends SetPlayMode to the player, that another controller's SetPlayMode updates shuffle and emits shuffleChanged while events flow, and that the LoopStatus mapping round-trips.